Tests that exercise the client's network requests leak into each other. A case can finish while a request it started is still out, so the reply arrives and gets handled during the next case and makes it fail for no reason of its own. Tests need a reliable way to wait until every request issued so far is done before a case ends.

Each request goes through a NetworkHelper, which owns its QNetworkAccessManager and a single-shot timer. In the destructor, deleting the manager aborts and deletes any reply still in flight. A helper therefore lives from the moment the request is issued until its reply is handled, its timer fires, or it is torn down with its owner. Nothing outside can tell whether any helpers still exist, so a test cannot know when the last reply of a case has been dealt with. Counting helpers fits that lifetime exactly. I keep a process-wide QAtomicInt in an anonymous namespace, ref it in the constructor, deref it as the last step of the destructor after the manager and timer are gone, and expose it through a static liveCount(). That counts both answered and dropped requests without changing any path through OnReplyFinished or OnTimer. I make it atomic because helpers may not all live on one thread. A count of outstanding replies kept inside the callbacks would miss helpers deleted along with their owner. For tests, I add a small inline helper that uses QTest::qWaitFor until the count reaches zero, with a default timeout. I also expose requestsInFlight() on the QML-facing test object so QML cases can wait the same way. A test should show that the count goes up when a request is issued and drops back to zero after the reply is handled, after a timeout, and when the owner is deleted mid-flight.